Turn constants are being gathered into one shared geometry header. This accumulation-pass file still defines its own float full-turn constant under the same common name. Once the shared definition reaches this file it will clash. The file must keep building, and its per-pass jitter angles must stay exactly as they are.

Today this file defines a float kFullTurn of 6.2831854820251465f in an anonymous namespace. accumulate divides it by the pass count to get angleStep, and a pass count of 0 is treated as 1. Other files are dropping their private kFullTurn copies and including geometry/Turns.h, which probably now supplies a shared kFullTurn. If that header reaches this file, directly or through another include, an unqualified kFullTurn becomes ambiguous between the global name and the anonymous-namespace one, and the build fails. The kPi to kPiFloat rename elsewhere looks like the same kind of collision.

I could drop the local constant and use the shared one. But that one is probably a double, and switching would change this float arithmetic and possibly the exact angles. So I keep the float value and rename it kJitterTurn, after its job of spreading the jitter rotation over the passes. I need to check that every use in the file is renamed. A test should pin angleStep for several pass counts, including 0, and confirm the file still compiles with the shared header included.